The merged view of several archives and the actual dump disagree about what goes wrong. The view keeps its own short list of refusal reasons, each with its own wording. The dump now reports each failure per entry, with a cause. The view also says nothing about archives that cannot be opened, or about entries the listing leaves out because their names are too long. It should report exactly what a dump of the same archives would report: the same entries, the same causes, in the same order. Otherwise the preview cannot be trusted to predict the extraction.

Today `MergedView` records each refusal as a `Refused` with a `Refusal` enum: `LeavesTarget`, `PathThroughFile` or `FileOverFolder`. `describe` turns each value into a phrase. Meanwhile the extraction side has moved to structured failures. It adds per archive and per entry an `hpiutil::Failure`, with `Because(Cause::UnsafeName)` for unsafe paths, `FromSystem(error)` when making a folder fails, and `AddFolder` for folder entries. It also reports entries the listing omits, with the `NameTooLong` cause and the text "over 255 bytes, not extracted". So the view and the dump now speak two vocabularies. The view also drops the omitted entries entirely, because it iterates a plain vector of listed entries.

I could keep the enum and translate it into dump failures when printing. That leaves a second vocabulary that can drift from the dump's, and the translation would have to guess at the system's wording. Instead I will store an `hpiutil::Failure` directly in `Refused`, plus a `folder` flag, and delete `Refusal` and `describe`. Whatever currently calls `describe` or reads `why` needs a look and a rewrite, probably the UI that lists refusals.

The causes should match what the dump meets on disk. Unsafe names become `Because(Cause::UnsafeName)`, as the extraction uses. A file standing where a folder should be is what the system answers with ENOTDIR. A file landing on an existing folder answers EISDIR. A small helper builds `FromSystem` from a `generic_category` error code, so the message is the one the dump would print. That needs `<cerrno>`. There is one distinction to keep. When `make_folders` hits a file in its path, the refused entry is a folder, so it is flagged as one, matching the dump's `AddFolder`. When `place_file` hits one, the entry is a file and gets a plain `Add`, even though the errno is the same. The bool that `make_folders` returns can go, since nothing needs it.

`merge` has to take the whole `Listing` now, not just the entry vector. Before it makes any folders, it names each omitted entry with the same `NameTooLong` cause and text the extraction uses. The extraction reports omitted entries after its folders, as far as I can tell, and it refuses unsafe folders before making any. Where exactly omitted names fall relative to folder failures in the dump's order still needs checking against the order in which the extraction calls `ReportOmittedEntries`. If they differ, I must move the view's step to match.

A new `failures()` builds a `dump::DumpFailures` in the dump's order. It walks the members in sequence. For a member whose archive failed to open, it adds an archive-level failure with an empty entry name from `FromLibrary(members_[m].error, true)`. Then it drains that member's refusals with one cursor over `refused_`. The cursor relies on `refused_` being grouped by member in ascending order. That holds as long as `build` merges archives one after another, which I believe it does. An unopened archive has no refusals, so the cursor simply does not advance. The header comment describing refusals should mention the too-long names and the shared causes and order.

Tests should build a view from a few archives covering each case: an unsafe path, a folder under a file, a file named like an existing folder, an over-long name, and an archive that cannot be opened. Run the real extraction on the same archives and check that `failures()` equals the dump's report, item for item and in order. The check should include which entries are flagged as folders.